The brevane::core namespace holds two kinds of code together: on-disk store types (PhotoPlaces, User, Photo, Bytes, closeStoreSaves) and the user-loading work (walks, downloads, output folder handling). That makes it hard to see what depends on what. The two should sit in separate namespaces, store and load, with behaviour unchanged.

Today makeUserFolders lives in brevane::core. It builds a PhotoPlaces from the output folder and user name, then creates the picture and thumbnail folders, refusing a link in place of a folder. It returns nothing if the places are not usable or a folder cannot be made. This function is part of loading a user, so it goes into brevane::load. PhotoPlaces describes where files sit in the store, so I refer to it as store::PhotoPlaces rather than pulling the store namespace in with a using-directive, which would hide the split I am trying to make. The body and the failure cases stay exactly as they are. Only the names move.

The rest of the load code moves with it: walkUser, restoreMissingFiles, downloadPhoto, addLoadedPhoto and OutputFolder. Their signatures switch to store::User::Impl, store::Photo::Impl and store::Bytes. The window and the benchmark need to call brevane::load::OutputFolder and brevane::store::closeStoreSaves. The header that declares makeUserFolders probably needs the same namespace edit, and I still need to check it. Tests that name core:: need updating. Since behaviour is unchanged, the existing tests should pass once the names are fixed, so no new test is needed.